Today the proxy's single-route Listen entry point can only open a plain listener. There is no way to stand up a listener whose clients speak TLS from the first byte. So the implicit-TLS client path (handshake on the event loop, failures counted by reason) cannot be driven, and tests cannot cover it end to end.

Proxy::Listen opens the first route at the given endpoint by calling Open with the implicit-TLS argument hard-wired to false. Open itself already takes an implicitTls flag, and the pump now does a client handshake when a connection is implicit-TLS. The only thing missing is a way to ask for such a listener through this entry point. I'll add a trailing bool implicitTls that defaults to false and pass it straight to Open. Existing callers keep the plain behaviour without edits. I prefer this to a second method, which would just duplicate the forwarding. I also prefer it to making callers build a Bound or call Open directly, since Listen is the simple single-route helper and should stay that way.

The header comment needs updating to describe both kinds of listener. The test fixture's Start should gain a matching flag and pass it through. A test should pin down several things. A TLS client against an implicit-TLS listener gets a working session, with the plug-in seeing plaintext. A handshake that fails, or never finishes before the timeout, is closed and counted by reason.